Test fixtures write every room stay of a reservation with the reservation's own arrival and departure. So no test can describe a booking whose rooms stay on different nights. The intake now reads each room's nights from its own stay, and tests need to check that this reading is right.

Right now `roomStay` builds each RoomStay's TimeSpan from `reservation.arrival` and `reservation.departure`, whatever the room is. The parser now gives each room the nights of the stay it came from, and a counted room lends that stay to the rooms after it. The expected date lists in the parse tests now list dates per room. Because every stay carries the same dates, the fixture cannot tell a room's own nights from ones it borrowed or inherited.

I want each `FixtureRoom` to be able to carry its own arrival and departure. When a room's date is valid, that date goes into Start or End. When it is not, the reservation's date is used. The check runs separately for Start and End, so a room can override just one of them.

I lean on `isValid()` and not on a separate flag. A default date is probably invalid, so existing fixtures that never set room dates still write exactly what they write today. The new fields on `FixtureRoom` still need adding, and I need to check that they default to invalid.

A test should pin two things down. First, a room with its own dates writes them. Second, a room without them falls back to the reservation's stay. The expected lists in the unusual-reservation cases should then show per-room nights.